When a modal dialog opens over another dialog and then closes, keyboard focus does not reliably return to the control in the owner that held it before. A keyboard user who closes an inner box, a caution box or an OK-only dialog should be able to carry on from the same control. If that control can no longer take focus, for example because it was hidden meanwhile, focus should go to the owner's first tab stop instead.

While the inner dialog is up, the outer one is disabled. That part already seems to hold, because the test expects the outer window to be not Enabled during the inner run and Enabled again afterwards. What goes wrong is focus restoration. When the modal loop ends and the owner is re-enabled, the control that was focused before (the check box with id 12 in the DataDialog test) probably does not get focus back. It likely goes to the owner window itself, or nowhere. The natural fix is to record the focused window when the modal run begins. When the run ends, re-enable the owner, activate it, and set focus back to the recorded window if it still exists, is visible and is enabled. Otherwise fall back to the owner's first tab stop.

I'd put this in the shared modal-run path, so that CDialog::DoModal, DialogBoxIndirectParam and message boxes all get it, rather than patching each caller. Reusing WM_ACTIVATE's own restore would not help, because the focus has already moved into the modal dialog by then. One edge case needs care: a control hidden during the modal run. The parameterised ModalFocusTest hides the edit in WM_INITDIALOG and expects focus on kCheck afterwards.

For this file's test I want several things pinned down. Clicking the check box really focuses it. Posting WM_USER + 2 brings up the inner template 201 as a new top-level window, with the outer one disabled. Clicking OK logs "inner 1", re-enables the outer window and returns focus to the check box.